Components that depend on a sibling component report a missing one in inconsistent ways. Some log their own message, some say nothing, and a repeated lookup can log the same complaint over and over. Every component missing a required sibling should be reported the same way, once.

Right now Button::Initialize checks GetOwner itself, looks up the "Transform" sibling directly, and logs its own error through base::LogError with DescribeObject. That is why this file includes base/log.h and objects/describe.h. Collider has its own near-identical message, and ScriptData returns false silently. Animation uses the shared GetSibling helper, which never reports at all. Cursor::MoveOntoSelection resolves its Transform on every move, so any report there would repeat.

I am replacing GetSibling with RequireSibling. It does the same null-owner-safe lookup, but when the sibling is missing it calls ReportMissingSibling, which logs through LogErrorOnce. I could have kept a helper in each component, but that is exactly where the drift came from. Button becomes a single RequireSibling call and drops the two includes it no longer uses. It still returns transform != nullptr. A test should check that a Button without a Transform fails to initialize and that the message "needs a Transform on its object" is logged only once, even when the lookup runs again.